Dropping several files, or a non-local one, onto the reader window makes it refuse at once, with a message box inside the drop handler. That box holds the dragging program until it is closed, which is exactly what single-file and text drops avoid by opening after the drop ends. The refusal should come once the drop is over, the same way those opens do. Opening a dropped book or passage and the start-up load should also page a new text the same way: same wait cursor, same page clamping, same slider, label and status reset.

Today `openDropped` calls `whatIsDropped`, which returns a small local `Dropped` struct whose kind can be `Nothing`, `File`, `Files` or `Passage`. `Nothing` returns early. `Files` calls `refuseText` right there, inside the drop. `File` and `Passage` are squeezed into a private `PendingOpen { bool file; QString text; }` and left for `openPending`, which runs from a single-shot timer and tries again every `kOpenRetryMs` while `opensMustWait()` holds. The comment above that code explains the delay: a message box inside the drop would hold the dragging program, and a page write under way must finish first. The several-files refusal breaks that rule, because `refuseText` shows a message box while the drop is still running.

I want the refusal to take the same deferred path. The tidiest way is to let the pending value carry every kind of drop. I'll move `Dropped` into `TForm1` as a public struct with kinds `File`, `Passage` and `Several`, and drop `Nothing`. `whatIsDropped` then returns `std::optional<Dropped>`, so "nothing to read" is the empty optional. `m_pendingOpen` becomes `std::optional<Dropped>`, and `PendingOpen` goes away. `openDropped` simply stores the result and returns when it is empty. `openPending` switches on the kind: open the book, open the passage, or refuse. `dragEnterEvent` accepts when the optional holds a value. That still accepts a multi-file drag, as before, so the refusal can be explained. An empty text is still not accepted. I could have kept `PendingOpen` and added a third state beside its bool, but that would just rebuild `Dropped` under another name.

A side effect I accept is that a refused multi-file drop now also waits behind a page write under way. That is harmless, since the refusal changes nothing anyway.

The second issue is duplication. This file has a free `showText(TForm1&, bytes, page)` that reaches into the form's fields: wait cursor, `loadText`, `FPagesBuilt`, `FPage`, `FCorEcri`, slider, `Label1`, tooltip, status. The start-up `TForm1::loadText` repeats the same steps inline, but they have drifted. It sets `FPage` to 1 only for `fromPageOne` and never clamps the page to `FPageCount`, while the drop path clamps with `std::clamp(page, 1, std::max(FPageCount, 1))`. I'll make `showText(bytes, normalise, page)` a `TForm1` member next to `loadText` and have `loadText` call it with `text.normalise` and `text.fromPageOne ? 1 : FPage`. The callers here all pass `true` for normalise, matching what the free function did. The `std::max(..., 1)` guard keeps an empty text at page 1, and I'll note that in a comment. Because `WaitCursor` and the paging work now live with the member, this file no longer needs `QApplication`, `TPictureBox`, `TExtTrackBar` or `PagedText`. I still need to check that the other file has `<algorithm>` for `std::clamp`, and that `WaitCursor` is defined there.

In `loadText`, the saved-file refusal still has to follow the display, so `refuseText` stays after the `showText` call. The start-up path now also sets `FPagesBuilt` to false before `FCorEcri`, as the drop path did. It is worth a look that nothing in start-up depended on it staying true at that point.

For tests, the existing "several files are refused" expectation in `RefusedDropsChangeNothing` becomes asynchronous. It has to wait until the third message arrives instead of checking right after the drop, and it should still check that `FPage` stays at 5. A start-up load whose stored page is past the end of the text should now land on the last page, and a test for that would pin the clamp down.